The list of wire-block layer names is currently a single process-wide global, _WIRE_BLOCK_LAYER_NAME_. Every test fixture and benchmark has to clear it by hand, and two layouts in one process cannot hold different layer lists. Each layout should own its layer-name list, so that layer lookups and preprocessing depend only on that layout.

At present, process_wire_block_layers fills the global _WIRE_BLOCK_LAYER_NAME_ from raw.layer_names. It pads every id gap with "noname" and returns early if the list is already filled or if there are no names. process_ground then calls preprocessing::layer_name_of(*b), which indexes that same global. Because the state is shared, fixtures clear it first, and a benchmark clears it on every iteration. I am moving the list into the layout's raw data as raw.wire_block_layer_names. The early-return check and the padding loop stay as they are, but they now work on the layout's own vector, so a reader that has already filled it still wins. layer_name_of needs the layout passed in. Keeping it a free function with an extra argument is simpler than making it a member.

Everything else that uses the header has to change with it. The grammar reader's yylayer pointer, the listing helper in the reader tests, and the fixtures all need updating, and the per-fixture clear() calls can go. A test should check that the gap ids become "noname", and that two layouts built in turn do not see each other's names.